Two drawing files each keep a private copy of the code that finds the pixel format the renderer is drawing on and the code that tests whether a picture crosses a split-screen clip edge. The copies can drift apart, and both checks should live in one shared place.

Today the background drawing code has its own target_format and crosses_clip in an anonymous namespace. The code that keeps stretched copies has its own frame_format, and it does the clip test inline inside stretched_copy. The bodies are the same: ask for the render target's format, or the window's format when nothing is bound as a target. For the clip, it is false when clipping is off, and otherwise true if dst reaches past any side of the clip rectangle. I'll declare both next to render_copy in the shared render header and define them beside render_copy. Then each caller uses the shared one, and target_format is renamed to frame_format where it is used.

stretched_copy still uses only w and h after this, so x and y go away. Its call keeps the !turned guard, so turned copies still skip the clip test. No behaviour should change. Existing tests should still pass.

A useful check: a dst that touches the clip edge exactly does not count as crossing it, and one pixel over does. With no target set and no window, the format is still SDL_PIXELFORMAT_UNKNOWN.